Reading a month's legs and keeping the held row image in step while layover days are written both take too long when the table holds many rows. The same stored day is turned into a date time more than once per row. Every day and "Bez" text is copied out of its QVariant just to compare it. The days already present are hashed one by one. The results must stay exactly as they are now, including for days stored as odd text, blobs or numbers. Only the time spent on large files should drop.

Today LadeBeine converts each row's Tag with SqlStorage::ToDateTime on the raw QVariant to fill RohTag. LeseFlug and ReadFluege convert the same Tag again for the same row. The row type now offers a Zeitwert accessor that remembers the conversions it has done, and Aus clears that memory when a row is refilled. So in LadeBeine I switch RohTag to z.Zeitwert(zTag). After that, the later readers of Tag, Ab and An on that row should probably hit the remembered value instead of parsing the string again. I still need to check that Zeitwert gives exactly what ToDateTime gives for every stored form, text, number and blob, because RohTag is compared later.

The bigger cost is in TBildNachfuehrung. For every row of the held image, the constructor calls toString() on a Tag that is text and, when that day is from the first one on or a blob, on a Bez that is text, which makes a QString copy each time. It compares the Tag against m_abText to decide whether the row falls to the LAY delete, and it inserts the text of every surviving Tag into a QSet<QString>. LayoverTagEintragen then asks that set whether a day already holds a row, and adds each day it writes. Most of that work is copying and hashing strings that are already sitting in the image.

I read the texts in place through a reference to the QString inside the QVariant. That is only valid after IstText has said the value is text, so the Bez read has to stay behind the IstText check in the && chain. The image comes in the table's order, which for plain date texts is ascending, so I can build a vector of distinct days in one pass. A day is pushed only when it differs from the last one pushed. A deleted LAY row in the middle of a run doesn't break this, because the comparison is with the last kept day, not the previous row. Non-text days such as numbers or blobs are skipped, as before. Texts that don't sort like dates, for example unpadded months, can break the order. In that case I check std::is_sorted and, only if it fails, sort and run std::unique. The common case stays linear without a hash.

The lookup becomes std::binary_search over that vector. This uses QString's operator<, the same ordering the sort uses, so the search is consistent. The days written during the run can arrive in any order and would break the sorted vector, so they go into a small separate QSet. HatTag asks both. This keeps the meaning of "a day bound as text equals only a day stored as the same text", since both sides compare exact QString values.

I considered keeping the QSet and just avoiding the copies. It would still hash every image row, and the sorted one-pass vector fits the data's natural order better. Reserving the set up front would help less. The test data in UmlObj also gains rows with fractional, out-of-range and real-valued types; that covers TFlugdatVorrat's bitset path elsewhere rather than this file.

Tests should pin down a few things. Legs read from rows held beforehand must equal those read from the database, including days stored as numbers. A layover written onto a day that already has a non-LAY row must not be added twice. A day whose only row was a deleted LAY row must be written again. An image whose day texts are not in plain date order must still find existing days. Writing two layovers on the same day in one run must insert only one.